Today the delivery run decides its exit status and whether to try again from ad-hoc signals. It compares the error text against fixed strings to tell a time-out from a cancel, keeps its own error number, and retries only when the engine reports a time-out. The console progress line works by parsing the human-readable status text. I want the exit status and the retry decision to follow from one structured record of how the last attempt ended. I also want terminal progress driven by real byte counts, so rewording a message cannot silently change either.

Right now `DeliveryRun` has a private `Outcome` enum and a static `ExitStatusFor` switch. Sent maps to partial or sent depending on `leftOut`, and a server or transport failure goes through `SmtpErrors::ExitStatus(errorNumber)`. A time-out maps to temporary, a cancel to permanent, and bad input falls through to bad input. `Run` picks the enum by checking `failed_` and then matching `errorText_` against `kTimedOut` and `kCancelled`, which is brittle. `errorNumber_` and `recipientRefused_` are cleared every attempt, and the retry looks separately at `smtp.LastOutcome().kind`. So two parallel views of the same attempt exist and can disagree.

I'll keep a single `SmtpOutcome outcome_`. It is copied from `smtp.LastOutcome()` after each attempt unless the run was cancelled. Our own round-counting time-out sets it to TimedOut and returns at once, because that backstop should not be retried. Bad input sets `runProblem_` and a BadInput outcome. The retry decision and `Finish()` both derive from the outcome through the shared outcome rules, so the enum, `ExitStatusFor` and the two per-attempt fields go away. Where `cancelled_` gets set, and whether it must be reset between runs, still needs a look. `Finish` must still honour `attachmentMissing_` for the partial status.

For progress, `View` gains a `SetProgress(sent, total)` hook with an empty default, so other views need no change. The console view stops parsing status text. It prints in tenths, starts over when the tenth drops (a new attempt), prints a newline at 100%, and skips a zero total or a non-terminal. Tests should pin the exit status for each outcome kind. They should also check that our own time-out and a cancel are never retried, that bad input still exits as bad input, and that progress prints each tenth once.